The download forms and the main form still take the old catch-all `Module1` state object, even though the program's shared state is being split into focused pieces. The character download form should be moved onto the new shared-state type so that it builds and behaves as before. The same goes for its entry point.

Right now `CharacterDownloadForm` and `ShowCharacterDownload` take a `Module1&` and pass it up to `DownloadForm`. The base class and `MainForm` are both switching their parameter and member to `SharedState&`, and `DriverDownloadForm` its parameter. So this file has to follow, or the constructor will no longer match its header or the base. The header's declarations change the same way. I considered keeping a `Module1` alias, but that would hide the split rather than finish it, so I am not doing that.

The split also means that things this file used to get through the `Module1.h` include, probably program-folder helpers, now live in `app/core/ProgramFolder.h`. I am including that header directly instead of relying on it arriving transitively. The download logic itself does not change. The existing download tests should now build with a `SharedState` fixture. They should still show that the sequence, the No answer and the server choice behave as before.